Building the position index takes longer than it should on large databases. Each pass over the games gathers only a modest share of the entries, so a big database needs many full passes. Each pass also sorts everything on a single thread, even though the gathering step already runs on two. Indexing should finish noticeably faster. A higher peak memory use while building is acceptable: about 700 MB instead of the current figure of under 400 MB. The index that comes out must stay exactly as before, and it must still be refused when the database changes during the build.

Today each pass of BuildPositionIndex calls VisitAllPositions. It collects the entries whose bucket falls in [from, to) into two vectors, one per visiting thread. Then it appends parts[1] onto parts[0], checks that the total matches rangeEntries from pass 1, and runs one std::sort with the key-then-game-number comparator. kEntriesPerPass is 8M entries, which is 128 MB at 16 bytes each. So the passes are many and the sort is serial. Both costs grow with the database.

I want to double kEntriesPerPass to 16M so there are half as many passes over the games. I also want to use the fact that the data already arrives in two parts. I will sort each part on its own thread, one on a new std::thread and the other on the calling thread, and then std::merge them into a fresh vector of rangeEntries. That uses the split we already have and needs no parallel algorithms library. The cost is memory: during the merge both sorted parts and the output exist at once. I will release the parts right away, before bytes is filled. The comment should state the new budget of about 700 MB. To avoid vectors doubling past that, I will reserve rangeEntries * 9 / 16 for each part, a little over half. If one thread gets more than that, the vector just grows, which is fine.

The size check now adds the two part sizes, and it must run before the sort thread starts. That way a changed database breaks out with no thread left running. The comparator becomes a named lambda so the sorts and the merge all use the same one. The merge is stable, but the old std::sort was not, so entries that tie on key and game number had no fixed order before either. That is no worse than before.

A test should build an index on a database and check that lookups return the same games and counts as a full scan. It would be good to cover more than one pass if that can be done cheaply. It should also check that a database changed between passes still makes the build fail.